The enum-table registration helper exists only inside the graphics script bindings, so new binding areas such as the UI's fonts and text (with its text-effect enum) cannot reuse it. They would have to copy it. Make it available to every script binding area.

Right now the graphics binding file defines EnumValue and the RegisterEnumValues template in its anonymous namespace. It uses them for tables like textureUsages and filterModes. The UI area I'm adding needs the same thing for TextEffect. A second copy in the UI file would drift, and two internal-linkage copies of the same struct are just noise. The shared templates header already holds helpers like BindSubclassCasts and BindRefCountedMembers, so I'll move both definitions there. I'll document that values register in table order and delete them from this file. The existing tables keep working unchanged because the name resolves through the header, though I should check that this file includes it.

The tests have the same kind of duplication. The audio and graphics tests each define ImplicitCastTargets. A UI test would make a third. I'll declare it once in the graphics test support header and define it in the support source. A UI script test should check that TextEffect registers all three values.